The File wrapper cannot open a file for reading and appending at once. It also cannot report how many names (hard links) a file has. Callers need both: to read a file from the start while every write lands at the end, and to tell whether a file is known by more than one path.

Today mode_flags maps each File::Mode to open flags. ReadWriteCreate gives O_RDWR | O_CREAT, and Append gives O_WRONLY | O_CREAT | O_APPEND, so no mode combines reading with append-only writes. I'll add a ReadAppend mode that maps to O_RDWR | O_CREAT | O_APPEND. It behaves like Append except that reads are allowed. I'm adding a mode rather than having callers reopen the file with ReadWriteCreate and seek to the end, because O_APPEND moves every write to the end in the kernel. Seeking by hand does not.

For link counts I'll add link_count(), which calls fstat on the open descriptor and returns st_nlink. That mirrors size(): an fstat failure goes through fail_errno. The header declaration and the new enum value need matching entries. The FIFO test table should gain a ReadAppend row confirming that opening a FIFO with no writer in this mode still fails rather than blocking. Where callers probably use these still needs a look.